The program is German throughout, but Qt's own dialogs are still in English. The file dialog for loading a stop set has an "Open" button, and the input boxes for line and destination show "Cancel" beside "OK". A German user sees a mix of languages in the middle of an otherwise German interface. Qt's standard dialogs and buttons should appear in German like everything else. The file dialog should also stop writing its recent folders into the user's configuration. The end-to-end tests should confirm the German texts, and confirm that cancelling the input boxes leaves the sign on its defaults.

Right now prepareApplication names the application, sets the icon and font, and keeps the program running until the sign closes. It never loads a translation for Qt itself. So QFileDialog, QInputDialog and QMessageBox fall back to their built-in English texts. The end-to-end test for loading a stop file even depends on this: it answers a dialog titled "Open". Once Qt is translated, that lookup has to ask for "Öffnen". I build that string with QString::fromUtf8, because it contains a non-ASCII character.

The fix belongs in application setup. I install a QTranslator for qtbase_de.qm, loaded from the resources rather than from wherever Qt's translations happen to live on the user's system, so the German texts come with the program. If the load fails, I install nothing and Qt stays English. That is better than refusing to start. The file dialog also saves recent folders to QtProject.conf when it closes. To stop that, I point the user-scope settings path for both NativeFormat and IniFormat into read-only resources, so the values stay in memory and are dropped. I also tell the file dialog where the example stop files are, through tk::setFileDialogFolders: the installed share folder, or the source tree when the program runs from a build folder. The header comment on prepareApplication needs to describe all of this.

For the input box, the title lookups "Liniennummer" and "Richtung/Ziel" do not change, so checking the title proves nothing about the buttons. The test only drives xdotool and reads the screen; it has no access to widget text. So I read the buttons from a screenshot. In the bottom 40 pixels of the box, I mark every column that has a dark, roughly grey pixel: value under 90, and colour spread under 40. I group those columns into runs, starting a new run whenever the gap is more than 6 columns. I expect exactly two runs. "OK" is the same in both languages, so the useful signal is how much wider the second button's content is than the first. At the 12-pixel dialog font, "Abbrechen" is about 40 pixels wider than "OK" and "Cancel" about 20, so a threshold of 30 separates them. When the check fails, the message should print both widths so the failure can be diagnosed.

The test then presses Escape twice, which cancels the line box and then the destination box. It checks that the sign shows "  1", since the defaults of line 1 and no destination should go to the sign. Finally it returns to the standard view and waits a second, so the next test's "Menü" press is not read as a double click.